The metadata cache writes on whichever thread calls store or flush, under one lock that look-ups also take. A search looking files up therefore waits on the window's disk writes, and the other way round. Writing should move off the callers' threads so that storing only hands data over and returns. This must not cost correctness. Every store from any number of threads must be kept exactly once. A look-up must see earlier stores in order. One failed batch must not stop later writes. Closing must still write and prune what a run handed over.

Today MetadataCache::Impl holds one sqlite3 handle, one statement set and one mutex. The comment on the mutex says a search looks files up on its own thread while the window's thread stores what the readers read, one caller at a time. A flush writes its batch of up to FlushBatch files inside that lock. A look-up that arrives meanwhile waits for the whole transaction, including any busy wait on another program's lock, up to BusyTimeoutMs. That is the stall I want gone.

The plan is to split the cache in two. A reader connection serves look-ups under its own lock. A writer connection belongs to a single writer thread that drains a queue of jobs. I prefer this to simply narrowing the existing mutex. With one connection, a read still has to wait on any write transaction that is open. A second connection in WAL mode can read beside the writer. One thread owning all the writes also keeps their order without extra locking.

This brings a few edge cases. The ordering cases are about time:
- A store now reaches the database later than it happened. Each pending entry, and each seen id, has to carry the day it was read, not the day it is written. The prune test moves `now` between stores, so this matters.
- A look-up right after endRun, or right after a store, must still see those writes in the order they were handed over. A later store of the same file must win.
- broken and writesOff are read from both sides, so they become atomics. The rest of the shared state sits behind a state lock that is always taken after the look-ups' lock, never before it.

The failure and shutdown cases are:
- When another program holds the write lock past the wait, that batch is dropped and the problem says so. The writer must carry on with the next job and not stop for good. How problem() lines up with jobs still in the queue still needs a look, because the test reads it right after flush.
- Closing gives the writer at most CloseBound to finish. Whatever remains after that is dropped, which costs only re-reading those files.
- Closing must not wait on a reader in this same process. The checkpoint therefore runs with a zero busy timeout, and the log stays behind for that reader to hand back.

Existing tests have to change. Before, flush returning meant the data was on disk. Now it only means the data was handed over. The tests that measure the database or log size after a flush need a way to wait for the writer, which I'll call waitForWrites. In the full-disk test that wait must come before the file size limit and the SIGXFSZ handler are restored. Otherwise the writer might write after the limit is gone, and the test would prove nothing.

The new tests pin down the following:
- Four threads each store 300 files with flushes in between. That passes the 256-file batch size, and the 1200 keys go through the scan path rather than the point query. Every answer must match its own file, with none missing and none mixed, and there must be no problem.
- Around endRun, look-ups follow the store order, and the last write survives reopening.
- A batch blocked by another connection's BEGIN IMMEDIATE is reported as "not written", is absent afterwards, and the following store is written.
- Closing with a same-process read transaction open still writes the new file and prunes the forgotten one, and maintain then reports that pruning already ran today.